Splitting a clean UTF-8 file into a set number of parts is slow on large inputs, because every byte is decoded, cleaned and written out again even when it would come out unchanged. The parts should be copied straight from the source instead, with the same names, marks and contents as before.

Today, when `KeepsUtf8` holds, `CutOnce` configures the part and runs `CutText<Utf8Text>` over a `Utf8Source`. Every stretch passes through the cleaner and then the part writer, so a multi-gigabyte file that is already clean is still rewritten byte by byte. For a cut by number of parts, the part ends can be computed up front. If the cleaner confirms the bytes are unchanged, each part is just a byte range of the file. That range can go through a `StagedFile` range copy, and a `BlockReader::ReadAt` read can supply the text a part needs for its name.

I am adding a private `CutUtf8IntoParts` that takes the source, reader and part. Its mark length, written encoding and detection go into a small `Utf8Parts` struct so the signature stays readable. `Utf8Source` has to leave the anonymous namespace so it can be forward-declared here, and `ForEach` has to report whether the stretches were untouched. If they were changed, I fall back to the existing path.

Several edge cases need care. The ends must land on whole characters. `PartEnd` must avoid overflow in `number * per` and handle a zero `per`. Zero-length parts must still work. A copy that runs past the end must fail the part and leave nothing placed.

Tests should pin down copies within one file system and across two, empty ranges, ranges that cross block sizes, and short-source failure. They should also check that the split output matches the old path.